A script's ChangeState call only handles one case: a freshly built state that the script hands over. Passing nil should leave the application without a state, and passing back the state that is already current should simply keep it. Objects that scripts construct (states, the loading window, Lua layer widgets) should all follow one ownership rule, so a state never has two owners or gets freed twice.

Today ChangeStateFromScript takes a luabind::object and passes it through AdoptFromLua<CAppState> from the game-specific LuaAdopt.h. That helper takes the object away from the script. I don't think it deals with the other two cases at all. Nil probably reaches it as an empty object. A state the application already holds, such as the current one handed back by a script, probably gets adopted a second time and ends up with competing owners. The constructors registered for CGame, CMainMenu, CLoading and CLuaLayerWidget are plain luabind constructor<> calls. Nothing marks them as script-built objects that a shared framework helper could later take over.

I'll move to the framework's ScriptObjects.h. The function will take a raw CAppState* plus the lua_State, so nil arrives as null and goes to ChangeState(nullptr). If weak_from_this() hasn't expired, a shared_ptr already owns the state, and I reuse that owner through shared_from_this() with a static_pointer_cast back to CAppState. That assumes CAppState derives from enable_shared_from_this somewhere up its hierarchy, which I still need to confirm. Anything else goes to zr::lua::AdoptFromScript with a callback that calls ChangeState. The "ChangeState" name is probably there so error messages can say where it failed. Every script-side constructor switches to ScriptConstructor, so the objects that helper adopts are built in the form it expects.

Tests should cover three cases. ChangeState(nil) clears the state. Re-passing the current state keeps the same object without a double free. A newly constructed state is owned by the application and survives the script dropping its reference and a garbage collection.